When a catalogue folder is away, for example an unplugged disk or a moved Downloads folder, the next catalogue pass drops every download listed from it. Coming back then means reading them all again. Downloads in a missing folder should stay listed, and the window should say which folders were not found.

Right now PlanCatalogUpdate puts every listed file it no longer finds into toRemove. Run passes all of them to RemoveCatalogDownloads and reports them as removed. It cannot tell a deleted file from a file whose whole folder is gone. I will filter toRemove against the folders list. Any folder that is non-empty and is no longer a directory counts as missing, taken as its absolute path. A gone file under such a folder (matched as that path plus "/") stays in the database, and its folder goes into an "away" list once, in the order the files come. Only the other gone files are removed. Doing this after planning leaves PlanCatalogUpdate as it is.

The builder's result needs a missing field, and TFormSeason should name those folders, added to any problem text unless the pass was refused. A Downloads folder that was never created holds no listed files, so it should report nothing. Tests should show that a moved folder and an unplugged one keep their entries and are reported, that nothing is read again once they return, and that a pass with no Downloads folder yet still finishes.